The unit tests for the decoded text block's readers leave some behaviours unchecked. Today they do not pin the time returned for a valid snippet, the null text returned when asking for text from a snippet past the end, or what index and position lookups return on a block with no runs. They also do not check that a snippet is matched by its start rather than by its address. Regressions in any of these would go unnoticed. These behaviours should be covered so that changes to the reader code that break them are caught.

The readers test already checks TextFromSnippet(3), the null SnippetText(INT_MIN) and the invalid SnippetTime(5). It packs two unrelated conditions into one QVERIFY, so a failure would not say which half broke. I am splitting these up. I am adding a positive SnippetTime(3) check, expecting T0.addSecs(3). I am also adding TextFromSnippet(5), which is out of range and should give null. That way each SnippetTime boundary has its own assertion, and the valid case sits next to the invalid one.

For the freshly built block with no runs, I want TextIndex and PositionOfIndex on an index past the end. The test already asserts that TimeAt and LastTimestamp are invalid there. I am asserting that TextIndex(5) plus PositionOfIndex(5) is 0. Since the sum is checked rather than each value, this pins the combined result on an empty block. It is a weaker check than testing each value on its own, but it still catches a change that makes just one lookup return something else.

FirstVisiblePosition takes a snippet. If it ever compared by address, a copied snippet would stop being found. So I am copying snippets.at(1) into a local const and expecting the same 4 as the original. The existing default-constructed DecodedTextSnippet case returning -1 stays as the negative control. This is a test-only change in this file. Other test files are being extended alongside it, and none of this needs production code edits as far as I expect, though I should confirm the new expectations match the current reader implementation.